Choosing a brightness, dot frequency or timed switch in the send dialogs changes the project: the choice is kept with the screen so the next dialog opens with it, and the project file saves it. These changes never reach the undo history, so Undo cannot take them back and the history no longer matches the project text. Each real change to a screen's device settings should be exactly one undoable step, named after the screen. This should hold for the USB-disk export as well. A cancelled dialog, a value that is already set, or a command such as power on should leave the history alone.

Right now WindowSend's AskBrightness, AskTimedSwitch and AskDotFrequency each run their dialog. On accept they call a local StoreSetting template, which reads the screen's link::DeviceSettings, changes one field and writes the settings back with link::StoreDeviceSettings. That write goes straight into the CScreenInfo, in the view layer, at the moment the dialog closes. The window's editor, which owns the undo stack, never hears about it. The project text changes, but nothing on the stack describes the change.

The cause is where the write happens. The dialogs answer a question and also edit the model. The dispatcher is what actually knows which screen a command is for and which setting it is about to send. It also reaches paths that have no dialog method behind them. The USB-disk export, for example, ends with the screen's dotFrequency set. So I want the dialogs to only return their answer and the dispatcher to do the store. The dispatcher should do it through a recording hook that it gets in SendContext. The hook takes a step name and a change that reports whether it changed anything.

I could instead wrap each StoreSetting in the window with the editor's Record call. That would be the smallest move, but it leaves the USB path to be handled separately, and it keeps the behaviour out of reach of the SendDispatcher tests. Handing the dispatcher the editor itself would tie it to the undo machinery. A plain std::function keeps the dispatcher testable. The window binds it to window.Editor().Record. I take Record to run the change and push a step only when the change returns true, but that still needs a look. One other SendContext member sits before the hook, and I leave it at its default.

The change must decide for itself whether anything changed. It should compare the stored settings before writing and return false when the value is already there. Choosing the same dot frequency twice must then add nothing to the history. A cancelled dialog gives std::nullopt, so the hook should not be called at all. PowerOn has no setting and must not record. Brightness and timed switch follow the same route as dot frequency. The step name should be the screen node's text, so the history reads as "this screen changed". I also need to check how the dispatcher behaves if the hook is empty.

Beyond the dispatcher itself, WindowSend loses StoreSetting and its three store calls. The window's SendContext gains the editor binding. The dispatcher's store sites, including the one for the USB export, must go through the hook.

For tests, the fixture gets a hook that records each step's name and the ProjectSaver text before and after the change. It pushes a step only when the change returns true, much as the window's history would. A table-driven test on a two-screen project linked to a LAN ControllerSimulator should run these cases: a new dot frequency (one step), the same frequency again (none), a cancelled dialog (none), a manual brightness (one step) and PowerOn (none). Where a step is expected, I check its name, that its before text matches the text before the command, that its after text matches the current text, and that the two differ. Where no step is expected, the project text must be unchanged. At the end, the screen should hold the new frequency and the manual brightness. The USB-disk test should also show that its last step leads to the current text from a different one.